The lighting can only be changed through the lighting page. From the command line I want to set the current profile's lighting in one go: pick an effect (or keep the active one), set its brightness and speed, and give colours for its first slots as "RRGGBB" hex text, red first. The result must match what the page stores. The chosen effect becomes active and is sent to the mouse. Bad input changes nothing: an unknown effect, values outside the sliders' 0..4 range, too many colours, or malformed hex text.

The lighting page stores one field at a time. Brightness, speed and colour each go through their own store function. `WithColour` writes a single slot's colour, and if the row lacks `kLightColourSlotsBit` it takes another path. Nothing takes a whole set of values and writes them as one change, which is what a command-line call needs. A colour is held as an integer with red in the low byte. `LightViewOf` masks each `color_value` to 0xFFFFFF and exposes them as `LightView::slots`. That name sits next to `LightGroups::slots`, a bool that means "the slot group is shown". I am about to add more code that deals with slot colours, so I will rename the array and the flag to `slotColours` to keep the view's field and its group in step.

I will add one function that takes a small change struct. Mode, brightness and speed are each optional, and the colours are a vector. Without a mode it uses `SelectActiveLightMode`. It loads the row and rejects the call if the row is missing or if there are more colours than `kLightSlots`. It rejects brightness or speed outside 0..`kLightSteps`. All of these checks run before anything is written. The colours fill slots from the first one, and later slots keep their stored values. I could call the existing per-field store functions in a loop, but each would queue its own task and write separately. One `UpdateLightRow` plus `ActivateLightMode` inside a `DeviceDatabase::Transaction` means a failure leaves neither half applied. The function then returns a single `kTaskSetLightMode`.

The colour text needs its own helpers. `ColourHex` prints uppercase "RRGGBB" using `RedOf`/`GreenOf`/`BlueOf`. `ColourFromHex` accepts exactly six hex digits in either case and builds the value with `ComposeColour`. Anything else gives nullopt: the empty string, four or seven characters, non-hex letters, or a "0x" prefix. Parsing by hand keeps that strict, whereas `strtol` would accept a sign, a prefix or trailing text.

The sender needs changing too. `SendLightMode` currently prefers `State().lightMode`, the mode last read from the mouse. A mode made active from the command line would therefore be ignored. It should send the row the database marks active (status 1) and fall back to the last-read mode only when no row is marked. Probably the call sites that pass `kRefreshReportRate` also want the broader performance refresh, and that needs a look alongside. Every user of `.slots` on the view has to follow the rename.

The test should seed the default rows and store a change with mode 2, brightness 1, speed 4 and two colours parsed from "00FF00" and "0000ff". It should then check 65280 and 16711680 in the first two slots, the third slot unchanged, and mode 2 active with the task queued. A change with only a speed should hit the active effect. Brightness 5 and mode 9 should each return nothing and leave the active mode and the stored brightness as they were. `ColourHex` of 255 and of 16711680 should give "FF0000" and "0000FF", and each malformed string should fail to parse.